Latin lookups through the index slow down when a query holds a common three-unit piece. To narrow the candidates, each further piece's list is read from its start, one entry at a time. That happens even when only a handful of entries are still wanted and the list runs to thousands of entries. The index should let such a lookup reach the few entries it needs without decoding whole long lists. The answers must stay exactly those of the whole table. Index files in the old layout must be refused, not misread.

Today a Latin bucket's list is only a run of varint distances. Each distance is the gap from the previous entry, less one. `ListCursor` can only walk that run forward from byte zero. In `LatinCandidates`, the rarest piece's list fills `holding`. Then, for each further piece, the loop calls `list.Next` until the entry reaches each wanted value. The cost therefore grows with the lengths of the lists touched, not with the size of `holding`. With a few survivors and a long list, nearly all of that decoding is wasted.

I can't binary-search varints directly, because the bytes have no fixed positions. Storing fixed-width entries would allow that, but it would grow every list several times over. Instead, I'll put a small table of fixed-size skips at the front of each list. For every `kSkipEvery`-th entry (64), a `LIST_SKIP` records two things: the byte offset of that entry's distance, counted from the first distance, and the previous entry plus one, which is what the cursor keeps in `next_`. That costs eight bytes per 64 entries. A list of 64 or fewer entries gets none, since `SkipCount` is `(count - 1) / kSkipEvery`. So short lists look exactly as before, only now behind a new format.

The cursor learns `Toward(wanted)`. It looks only at skips past what it has already read, starting at `read_ / kSkipEvery + 1`. It binary-searches for the last skip whose `After` is at most `wanted`. Every entry before that point is then below `wanted`, and the cursor jumps there. If even the first remaining skip is past `wanted`, it does nothing. Because skips come from the file, each one is checked before use. `At` must not move backward and must stay inside the distances. `After` must not go backward and must not exceed the table's count. A skip that fails marks the list damaged, and `Damaged` also clears `skips_` so nothing reads the table again. The constructor now needs the list's entry count to know how many skips precede the distances. `LatinList` therefore reads it through `LatinCount` and reports a list too short for its skips as refused. In `LatinCandidates`, I call `Toward` only when the current entry is below the wanted one, then fall back to the existing `Next` loop.

The builder has to change in both passes. In the counting pass, `latinBytes` must include one `LIST_SKIP` each time a list passes a multiple of 64 entries. The offsets in `latin` must put each bucket's skip table ahead of its distances. In the writing pass, each bucket's write position starts after its skips. Before writing the distance of entry k·64, I record the skip, with `At` relative to the first distance and `After` taken from `state.previous`. That pass now counts entries too, and it refuses a skip beyond what the counting pass sized. The magic moves from '7' to '8' so that an index in the old layout no longer matches. Such an index is probably then remade the way a missing one is, though that path still needs a look.

The edge cases are a list of exactly 64 entries (no skips), 65 entries (one), a wanted value equal to a skip's entry, and several wanted values falling between the same pair of skips. In that last case `Toward` must not move backward, which the `read_`-based start ensures. A wanted value past the last entry must end the list cleanly.

Tests should run queries whose pieces have long lists while another piece is rare, and expect exactly the whole table's answers under all four settings. Factoring the per-query check into a shared helper lets that new test reuse it. They should also cover an index with damaged skips being refused rather than misread.